Several modules each define their own helper to fetch a message's text in the current locale. Each also repeats the same "run on the blocking pool, wait, turn a thrown exception into its text" pattern, and each does it slightly differently. Locale lookup and waiting on a pool job should behave the same everywhere, with one shared definition of each, so the modules stop drifting apart.

The text-edit code here defines a local text_of that calls i18n::current_locale().text. The cover, freetext, signing and editor modules, plus some tests, carry copies of the same helper. The locale header now offers a shared inline text_of in the i18n namespace, so I replace the local definition with a using-declaration. It returns a const reference rather than a copy. Call sites like failed_text, which concatenate with +, still compile.

run_text_job submits a lambda to app.pools.blocking and calls future.get(). It catches std::exception to build failed_text from what(), and catches everything else as "erreur inconnue". I keep the lambda but name it job, and hand it to run_and_wait. From the other call sites, that helper returns something with an error() holding the exception text and a value() holding the result. A failure maps to fail(failed_text(done.error())), and otherwise I move the value out. How run_and_wait treats exceptions not derived from std::exception still needs a look, so I keep the catch (...) as a fallback. A test should pin down that a job that throws std::runtime_error yields the failed-text message carrying its detail. It should also check that the session's analyses are still forgotten on that path.